The Explanations command cannot open a working explanations window: the window kind WexoExpl is not registered in the app's startup, so opening it after the locks are checked does nothing useful. Users reviewing an LEA's results need that window to read and enter explanations.

The startup routine in main registers a window kind's factory with windows.add. WexoTech1 has one, but WexoExpl does not, even though the main window's openExplanations takes the EXPLANATION lock and then calls showSingle(WindowKind::WexoExpl). The tech review's Explanations button also triggers that command and then looks for the window to select a column. Without a factory, probably nothing opens. So I need to include the WexoExpl header and register a factory that builds it from Module1::state() and Module1::db(), passing &Module1::locks(). The window needs the lock service because it probably releases the EXPLANATION lock itself, and the test's RecordingLocks records SetOrReleaseLock calls.

This registration goes in main alongside the others, following the same pattern. A test should check that the Explanations command opens the window, and that a second open reuses the existing single instance instead of asking for the lock again.